Converting between raw bytes and UTF-16 text in DecodeText and EncodeText is slower than necessary for large inputs. The output string grows piece by piece and reallocates repeatedly, even though its final size is known in advance. The UTF-16 paths in both directions should avoid this repeated growth while producing exactly the same output.

In DecodeText, the kUtf16LE and kUtf16BE cases loop over byte pairs while i + 1 < bytes.size() and push one char16_t per pair into an empty UString. In EncodeText, the UTF-16 cases push two chars per input char16_t into an empty std::string. Nothing reserves capacity first, so long inputs cause repeated reallocations. The output length is fully determined up front: bytes.size() / 2 code units when decoding, because integer division drops a trailing odd byte just as the loop does, and text.size() * 2 bytes when encoding.

I will add a reserve call at the top of each of the four UTF-16 cases, not once before the switch, because the size depends on the encoding. The UTF-32 branches may deserve the same treatment, but they need a separate look. The results must not change. A test should round-trip UTF-16 LE and BE text, check that an odd-length input still drops its last byte, and check that empty input returns empty output.